The virtual board's scenario file (board.ini) is barely checked today. A misspelt section or key, or a value that makes no sense, such as a time scale of zero or an ADC count out of range, is either ignored silently or dropped with a note on standard error. The run then goes ahead on defaults, and the user does not know why the board misbehaves. I want the launcher to reject a bad scenario before the run starts, with one line naming the file, the line number and the key. `wsboard --help` should list every section and key the board understands, with an example value and what each one means.

Today `Scenario::Load` reads sections of key = value lines, and a missing file gives an empty scenario. Callers then ask for values through `get`, `getInt` and `getDouble` with defaults, so a key nobody asks for, such as a typo of `time_scale`, is simply never read. Only `timeline` reports values that do not parse. It skips entries that do not parse and reports them on standard error. Nothing says which keys exist, so the header comment is the only guide, and it has already drifted from what the board reads.

I want one schema table in scenario.cpp, one line per key, holding the section, key, kind of value, bounds or choices, an example and its meaning. The same table drives both the check and the help listing, so they cannot disagree. Scattering range checks across the getters would leave unknown keys undetected and the help text separate. A new static `Read(path, out, error)` checks the file against the schema and stops at the first fault, with a message like "board.ini:3: [board] time_scale: ...". `Load` stays for the program's side, which reads the board's copy that the launcher has already checked. Because the program no longer needs to report bad timeline entries, `timeline` only promises its result in time order. `PrintKeys(FILE*)` writes the table for a person, and that needs `<cstdio>` in the header.

There are edge cases to settle. Comments can start with '#' or ';' at the beginning of a line, and a '#' or ';' after a blank starts a comment mid-line. The bounds in the table must be exact: ADC counts 0–1023, `start_time` from 0 to 4102444799, and `time_scale` and `timeout` above 0. Key presses need seconds of 0 or more and a held time above 0. The launcher has to call `Read` and stop on its error, and `--help` has to call `PrintKeys`.

Tests should cover:
- an unknown section, and an unknown key in a known section
- out-of-range and malformed values, with the right line number
- the comment forms
- unsorted timelines coming back in time order
- the listing naming every key